The install services structure that drives the installer names its hooks after the legacy routines they wrap, such as alarm, saBledy, pokazCzas, rejestry, win2win, pakujDoZipa and zapiszPredkosc. Someone reading INSTALUJ or writing a test double has to learn those routine names before they can tell what each hook is for. I want each hook named for what it does: showing a message box, reporting a failed disk self-test, showing the time estimate, recording the installation, installing program files, archiving the kit, storing the duration. Behaviour must not change. This should make the install flow and its tests easier to read.

Right now InstallServices is a bag of std::function members. The production wiring in realInstallServices fills them with lambdas that forward to SA_BLEDY, POKAZ_CZAS, REJESTRY, the release's win2win, PAKUJ_DO_ZIPA and ZAPISZ_PREDKOSC, and the alarm hook maps onto shell::ALARM. Most member names simply echo those routine names. The comments in the header already say what each one means, for example "true when the disk self-test of the folder failed" or "stores the measured duration". So the names carry no meaning of their own, and callers in INSTALUJ like s.saBledy(db, "B") only make sense after a look back at the header.

I will rename the members and leave their signatures, and the lambdas behind them, as they are. The new names are messageBox, diskTestFailed, showTimeEstimate, recordInstallation, installProgramFiles, archiveKit and storeDuration. One alternative is to rename the underlying routines too, but they are shared and probably called elsewhere. That would widen the change far beyond the seam. Another is to keep the old names and add aliases, but that leaves two vocabularies. I'll keep the header comments that name the legacy routines, because they still tell a reader what each hook wraps. pickFolder, pause, secondsSinceMidnight and upgradeDatabase already read well and stay.

Everything that touches these members has to follow in the same step, or the build breaks. That covers the struct, realInstallServices, every call in INSTALUJ (the stop lambda, the year check, the estimate, both diskTestFailed checks, storeTime, the installation-error message, and both branches of the success path), and the Script test double. I'll keep the strings the test double pushes into calls, like "SA_BLEDY B" and "PAKUJ_DO_ZIPA", so the existing expectations on call order still hold. Those expectations are what should pin this down: in the full path the order is record, install, archive, and in the partial path it is reversed. I still need to search the project for any other InstallServices users, which would probably be other tests.